When the server address comes from the environment override or from the config file and is not an http or https address, such as a "javascript:" link or a bare "index.html", the organizer falls back to the default page. Nothing on the terminal says why, so a user with a typo in the setting has no clue that it was ignored. Asking for the server address should print one line to standard error that names the rejected address and the default that opens instead. It should say nothing for ordinary http or https addresses.

Today `run_get_server_url` answers with whatever `shell::get_server_url()` returns and does nothing else. That function picks the environment value over the config file and trims surrounding whitespace, including Unicode spaces. It falls back to the config when the value is empty, whitespace only or not valid UTF-8, and it reads the config file again on every call. It does not judge whether the result is a web address: the `not_an_address` case expects "word" to pass through as "word". The start page refuses such text and loads the default, but that happens silently, so the user never learns their setting was ignored.

The code suggests an obvious alternative: validate inside `get_server_url` and return the default there. I don't want that. It would break the existing parameterised cases that treat it as a plain lookup. It would also put a second copy of the page's decision in the shell, and the two could drift apart. Instead I'll add a small separate check in the shell namespace, `unusable_address_note`, probably declared next to `get_server_url`. It returns an optional message, empty for http and https addresses. In the command, I print any note to stderr with `fprintf` and still answer with the address unchanged, with a comment saying the start page does the refusing. That needs `<cstdio>` in the command table file.

The message names both the address and the default, built from `default_server_url()`, so the two can't disagree. The text reads: quorvane-organizer: the server address "…" is not an http or https address; opening … instead. Edge cases I care about are an http address with an IP and port, which must stay quiet, and a relative name like "index.html", which has no scheme and must produce a note. A non-web scheme like "javascript:" must also produce one. I'm not deciding case-insensitive schemes here; that probably deserves a look against what the page accepts.

The new test lives in the same test file under the `quorvane::shell` namespace. It should pin that the https and http-with-port examples give no note, that "javascript:alert(1)" gives exactly the full sentence with the real default, and that "index.html" gives a note. While I'm in the file, I'll let the formatter rewrap the `EnvironmentOverride` value list. The cases themselves stay the same.